Several cooldown and saved-game tests spell out the same check by hand: the learning items stay locked until a moment, then open. The copies drift. Some check only one of the two items, and some hard-code the period instead of the rules' learning period. Every such test should make one check, stated once, of both items against the shared period.

In the cooldown and saved-game tests, each case advances the clock to one millisecond short of the cooldown end. It then expects an item to still be locked, advances one more millisecond, and expects the items to open. The copies differ. One checks only N13 before the end, another checks only N30, and the saved-game tests hard-code 150000 rather than test::kLearning. I want one helper in the shared game fixture header. It checks both N13 and N30 on each side of the boundary, for a duration measured from now.

I am making it a template over the fixture so that both the Game-style fixtures and the saved-game Cooldowns fixture can use it. The only thing it needs is `clock` and `state`. Because it uses EXPECT_*, the header now includes gtest. The caller passes the remaining time, for example kLearning minus the time already spent, and the helper starts with `ms - 1`. So `ms` has to be at least 1. The callers have to be switched over, and the saved-game file has to include the fixture header to pick up kLearning.